The document class builds the bytes of a saved file itself, through a `toFileBytes(header)` member. That ties the in-memory document to one particular output format. The same content view is also rebuilt by hand elsewhere, for example in the round-trip check. I want the document to expose only its content, in the form the writers read. Formatting should live beside the other ways of formatting a document, such as the layout-keeping form. Tests, the benchmark and the round-trip check should format a document the same way.

Today `IdeDocument::toFileBytes` fills a `ContentView` from each table's rows and the paths text, then calls `formatIde` with the header. So the document's source includes the writer header, and anything that wants the view without formatting has to build its own. The round-trip check does exactly that with a local `viewOf` over a `DocumentContent`. `formatKeepingLayout(document)` is already a free function, so the plain form sits oddly as a member next to it.

I'll replace the member with a `contentView()` accessor that returns the view. A free `formatDocument(document, header)` will wrap `formatIde` over that view. It goes in the buffered-forms header next to `formatKeepingLayout`, so callers include one header for both forms. I considered keeping `toFileBytes` as a thin forwarder, but that leaves two spellings of the same thing. The callers are few enough to move: these tests, the benchmark, the layout stress test and the round-trip check. The round-trip check's `viewOf` goes away in favour of a shared `contentViewOf` for `DocumentContent`, which probably belongs in the same header; I still need to confirm where it ends up. `idedocument.h` now needs `idewriter.h` for `ContentView`.

The view holds pointers into the document's tables, so it is valid only while the document lives unchanged; `formatDocument` uses it at once. The output must be byte-identical to what `toFileBytes` gave. The existing comparisons of the saved file against the formatted document, with and without the header line, pin that down unchanged.